The number formatting (half-even rounding, the fixed format and the general format's scientific form) goes through the C library's printf-style conversion. That conversion follows LC_NUMERIC, and Qt applies the environment's locale to the C library. Under a locale whose decimal separator is a comma, the intermediate text can come out with a comma, and the "C"-locale parser that reads it back misreads it. Rounding and formatted output then depend on the user's environment. The results must be identical whatever LC_NUMERIC says, and the locale-specific separator must appear only where the formatter chooses to place it.

`RoundHalfEven` formats the value with "%.*f" through `snprintf`, measuring first and then writing. It reads the text back with `StrtodC`, which by its name parses in the "C" locale. `FormatFixed` builds its digits with the same measure-then-write use of "%.*f" on the magnitude. `RoundedDigits` writes "%.*e" into a 64-byte buffer, and `AppendScientific` formats the exponent with "E%c%02d". Every one of these calls reads LC_NUMERIC. Once the process locale is taken from the environment, as Qt does, a comma locale gives text like "2,5". The "C" parse of that text stops at the comma, and the fixed and scientific digit splitting no longer finds a '.'. So the problem is the locale dependence of the C library formatting, not the rounding rule itself.

I want the same exact-decimal, halves-to-even rounding that "%.*f" and "%.*e" give, but in the "C" form unconditionally. `std::to_chars` with `chars_format::fixed` or `scientific` and a precision is specified to produce what printf would in the "C" locale, and it never consults the locale. `<charconv>` is already included, presumably for the reading side. Switching locales around each call with `setlocale` or `uselocale` would also work, but it touches process or thread state in a hot path and is easy to get wrong. Once nothing here uses `snprintf`, `<cstdio>` can go.

`to_chars` cannot measure first, so I need a buffer that is big enough up front. A finite double has at most 309 digits before the point. With a sign and a point, `places + 311` bytes holds every fixed text. I will put this in one helper, `FixedText`, used by both `RoundHalfEven` and `FormatFixed`. The helper clamps negative `places` to 0, resizes to what was written, and on failure returns an empty string rather than a cut one. An empty string fed to `StrtodC` probably yields 0, which I should check, but with this size the failure should never happen.

For `RoundedDigits` the 64-byte buffer stays. At 17 significant digits the longest scientific text is about 24 bytes ("-d.<16 digits>e-308"). If `to_chars` still reports an error, I return a "0" digit string with the sign rather than parsing garbage. The carry case, 9.9999999 rounding to 1e+01, is handled by `to_chars` exactly as printf handled it. The exponent no longer needs a format call. I append "E-" or "E+", then a leading '0' when the magnitude is below 10, then the magnitude via `QString::number`. That keeps "E+01" and "E-05", and exponents such as 100 or 308 print in full as before.

Other parts of the project probably move in the same direction. The process locale setup now seems to leave LC_NUMERIC as the environment names it and only force a UTF-8 character type. That makes this independence necessary rather than theoretical. I should look for any other `printf`-family or `strtod` use in number code that could still read LC_NUMERIC.

The tests should pin down that results do not depend on the locale. With LC_NUMERIC set to a comma locale where one is installed, `RoundHalfEven` still gives 2 for 2.5 at zero decimals and handles 544444444444444.4375 to one decimal. `FormatFixed` and `FormatGeneral` must give the same text as under "C", including large magnitudes near 1e308 with several decimals and negative values. Exponents should come out as E+01, E-05, E+100 and E-308. The existing million-value comparison of the appending and formatting paths should also pass under a comma locale.